The edge-bleed code has two functions that read a frame texture at a texel centre. The smooth pyramid's reader skips the two centre divisions when the CPU backend can load texels directly. The general reader, used by the fill's footprints, always computes the centre, so on the CPU those footprint reads pay for divisions they do not need. Keeping two readers that do the same job also invites drift. There should be a single texel read used everywhere, with the same results as now and the CPU fast path for every caller.

Today the smooth fill pass calls `smoothTexel` in `pullTexel`, `pushTexel` and the copy-through branch of `smooth_fillPixel`, and the pyramid helpers such as `smoothAddTexel` call it too. `smoothTexel` checks, outside device passes, whether `atlas.centres.base` is set. If it is, it returns `gpu::cpu::loadCentre` directly. Otherwise it calls `gpu::readCentre` with `gpu::pixelCentre` for x and y. `readTexel` in the TexelFootprint header makes the same `readCentre` call but has no shortcut. So the two differ only in the fast path, and the footprint code, which makes many reads per pixel, misses it.

I'll move the `#if !EB_DEVICE_PASS` branch into `readTexel`, delete `smoothTexel`, and have the pyramid header include TexelFootprint.h so its helpers and this pass can call `readTexel`. In this file that is a plain rename at each call site; the arguments (`p.input`, coordinates offset by `p.atlas.planeRows` for the weight plane, `p.width`, `p.height`) stay as they are. I could keep `smoothTexel` as a thin wrapper, but a second name for the same read is the duplication I want to remove. Both branches must keep returning the same texel, because on the CPU the result should not depend on whether `centres` is populated. The device build must compile without the branch, since `EB_DEVICE_PASS` hides it there.

I still need to check that nothing else calls `smoothTexel`, and that the include doesn't create a cycle with KernelBody.h. A test should run the smooth mode and the footprint-based fill on the CPU backend with and without `centres` set and require identical output. It should also check that the GPU output is unchanged from before.